The script runner and its engine do their reference counting by hand. Every place that swaps or drops the engine or the site pairs an addRef with a release itself, and during a run the runner's state and the site's begin/end notifications are set inline. One missed path leaks an object or leaves the runner stuck as Running. Ownership should be automatic, and the run state should always be restored, even on early returns.

Right now ScriptRunner holds raw ScriptEngine* and ScriptSite* members. The destructor, setSite and toggleOpen each release the old object by hand. setSite addRefs the new site before it releases the old one. ScriptEngine::create hands back a count the runner simply takes over. I want both members to become RefPtr, with ScriptEngine::create wrapped in adoptRef so the count isn't doubled. Then setSite is just an assignment, and the destructor and toggleOpen only call clearBindings before the pointer goes. Two things keep their explicit handling: clearBindings has to stay, since a global like `var me = this` would otherwise keep the engine alive, and getSite still addRefs because its caller gets a reference. engine() and the site handed to the engine's setSite use .ptr().

For runs I'm adding a private nested RunState guard, declared in the header and defined in the source file. Its constructor sets Running and calls onRunBegin. Its destructor sets Ready if the engine and site both remain, otherwise Closed, and calls onRunEnd. This covers a script that closes the runner or clears the site while it runs. The Ref/RefCounted headers are moving to base/, so the includes change too. Tests should check that the refcounts balance across setSite(null) and repeated toggleOpen calls. They should also check the state after a failing run and after a script that closes its own runner.